Every benchmark program repeats the same boilerplate. Each one reads the optional size in MiB, file count and round count from its own command line with its own defaults. Each one also checks on its own that the reference tool it races against is installed. The copies have already drifted apart. The openssl benchmark's message gives no install hint, while the bsdtar one names the Debian package. I want these parsed and checked the same way everywhere, so the benchmarks behave alike and a new one does not copy the same lines again.

Right now the manifest benchmark's main pulls megabytes, files and rounds out of argv with std::atoi, defaulting to 500, 5000 and 3. It then runs "command -v openssl" through std::system and prints "openssl is not installed" if that fails. The unpack benchmark does the same parsing, but its bsdtar check prints a Debian package hint. The drift exists only because each program carries its own copy.

I plan to move both pieces into the shared bench header next to ScratchFolder and make_release_zip. One piece is a small Sizes struct with the same three defaults, filled by sizes_from(argc, argv) in the same positional order. The other is have_tool(name, package), which runs the command -v probe and prints "<name> is not installed (Debian: <package>)" on failure. For openssl the package name is simply "openssl". A struct is better than three out-parameters because call sites then read sizes.megabytes, sizes.files and sizes.rounds, and a later field only touches one place. I keep std::atoi rather than adding validation, so a bad argument still parses to 0 exactly as it does now. Tightening that belongs in a separate change.

Every use of the old locals has to switch over: the printf of the zip path and sizes, make_release_zip, and bench::race. While I'm there, I'll split the long std::system lines in both files into a named command string, without changing the shell text that runs. Exit codes stay 1 when the tool is missing. There is no real test harness for benchmarks. The checks are that both still build, that no arguments gives 500/5000/3, that partial arguments override only the leading values, and that a missing tool prints the new message and exits 1. Any other benchmark probably needs a look for the same duplicated code.